The request limiter tests never check what happens when several clients press keys in the same instant. Each client has its own key rate, and all of them share one overall cap. The expected outcome is that the first client, alone so far, gets its own allowance. Later clients each get a fair part of what remains, with room kept for one more client, and the dropped report counts everything refused. Separately, a rate window is wanted that many threads can share, so that when it is full it turns requests away cheaply instead of making every caller wait on it.

The current limiter test feeds rows of presses by time through `RequestLimiter`, checks how many of each row are admitted, and then checks the text from `takeDroppedReport`. It covers chat macros split across sources and a few keys, but no row has several clients pressing many keys at one moment. So the even split of the overall key budget between clients is not pinned down for keys. I want three rows at time 30000, ten keys each from client, phone and tablet. The first, alone so far, gets its own 10. The second gets a third of the overall 20, which is 6, because the split keeps room for one more source. The third gets the 4 that are left. Those rows refuse 10 more keys, so the expected report changes from 2 keys dropped to 12. The chat macro count stays at 183.

The `RequestBudget` test about a client taking exactly its even part has a name that hides its more important point. The fourth client, silent for a second, takes no part in the split. I am renaming it so that both facts are in the name. Its body stays the same.

For the threading side, `RateWindow` has no locking, and callers probably take a lock around it for every request, even when it is plainly full. I want a `SharedRateWindow` that can answer "full" before taking the lock. It would read the time its oldest event leaves the window, and only lock when admitting might succeed. The edge I care about is the exact boundary. With a rate of 1, an event at 0 fills it. At 999 it must refuse. At 1000 the oldest event has left, so it must admit again. This matches the one-second window that `RateWindow` uses. An off-by-one in the lock-free check would show up at exactly those times.

The test should pin the three admitted counts, the new dropped total, and those three admits on the shared window. The existing check that a rate of 0 admits nothing stays where it is. Anything that actually uses the shared window from several threads still needs a look elsewhere.